When the engine timer goes to sleep, the program can be left looking unfinished. After a job completes, the progress bar may stay visible. Anything the last idle tick would still have done, such as forgetting the item or logging received text, may never happen. A job put in the setting table without pressing a button is picked up only after a noticeable delay. The timer should sleep only when a tick really would change nothing but the run-down counters, and it should wake promptly for new work. Tests should show this through visible behaviour, not by peeking at whether the timer is armed.

Today `mayPause` returns true as soon as `isQuiet()` holds and no byte waits in `m_datacom`. That is too early. The idle step after a job still has things to do: it hides the progress bar through `UpdateProgressBar(-1)`, forgets `CurrentItem`, and drains received text. If the timer pauses on the first quiet check, those effects can be skipped. `UpdateProgressBar` also calls `m_screen.setProgressBar` on every idle tick, even when nothing changes, so an idle engine never truly leaves the screen alone.

My plan is for the step itself to record whether it found nothing to do. I will pause only when that was true and a step now would still change nothing. The engine will also remember what it last put in the bar and skip `setProgressBar` when the value is the same. That way "the bar as an idle step leaves it" is something I can compare. The waiting-for-start state needs care. There, each step counts `DelayTicks` down and sets it back to `DelayAtStart`, so it counts as quiet when the received line is empty and no series is marked. `SkipIdleTicks` then must not run `DelayTicks` down in `ST_START`. It should probably also stop forgetting the item unconditionally; I still need to look at that tail. I prefer this to a looser test that only adds "bar hidden" to `isQuiet`, because it ties pausing exactly to "a tick would be a no-op" and keeps the skipped-tick accounting honest.

On the window side, the old test let a job written straight into `SettingJob` take up to 2000 ms to wake the timer. I want it to wake as soon as the event loop comes round. The code that re-arms the timer needs checking so that this holds. With pausing tied to real behaviour, the tests should stop asking `engineTimerArmed()`. That accessor can probably go if nothing else uses it.

The tests should pin down observable effects. In the menu test, a single-setting read answered by the scripted converter should log " 2400 baud OK", leave the bar at 10, and then hide it one tick later. In the sleep test, setting `SettingJob[5]` and processing events once should make `TmrAfhandel` active and send bytes. In the quit test, a button pressed after declining to quit must show "Reading setting 10". After confirming, it must show nothing within 500 ms.